Sessions that are created but never used still count against the server's session limit. A client, or many clients from one address, can open session after session without ever getting a first event answered, fill the list, and lock everyone else out with the "Can not create more sessions" answer. A single address should hold only a bounded number of such unused sessions, its oldest giving way to its newest. A full list should make room by ending the oldest unused session of any address. A session in real use, or one a request is currently inside, must never be ended to admit a newcomer.

Today `checkLimits` in the admission object does two jobs at once. It decides whether a limit applies at all: it does not when `MaxSessions` is 0 or below, or for a monitor while the limit is under 25. It also throws the limit answer as soon as `List->Count()` reaches `MaxSessions`. `TakeSessionSlot` holds `FLock` only when that returns true. So a list full of shadow sessions, ones made whose first event was never answered, turns real users away. And when no limit is configured, nothing serialises session creation, so nothing can keep one address's count in check.

I am splitting out `limitApplies` so the "does a limit apply" question stands alone. `checkLimits` gets a `ShadowsMakeRoom` flag. When it is set, a full list is not refused at slot time if it holds any shadow session. `TakeSessionSlot` takes a `ShadowBound` and passes that flag. It must keep the slot not only when a limit applies but also for a non-monitor request with a positive bound. Otherwise two requests from one address could each see room under the bound and both get in. The eviction itself goes into a separate `MakeRoom`, which the caller runs with the slot held, right before `zolCreateUniqueSession`. Doing it at take time would end sessions for a request that might still turn into a redirect and make no session.

`MakeRoom` works in two steps. First, for a non-monitor request with a non-empty address and a positive bound, it ends that address's oldest shadow session while the address is at or over the bound. It throws "Session flood detected, IP: " plus the address when none can be ended, for example when all of them are busy. Then, if a limit applies, it ends the oldest shadow session of any address, passing an empty string to mean "any", while the list is full. If none can go, it calls `checkLimits` without the flag, which throws the ordinary limit answer. That covers the case where `TakeSessionSlot` counted shadows that turn out to be busy. `MakeRoom` locks `FLock` again while the slot already holds it, so I need to confirm that lock is re-entrant. The public `CheckLimits` keeps the old behaviour through the default argument.

Other work: the session list interface needs `ShadowSessionCount` and `EndOldestShadowSession`, and the module has to supply the bound and call `MakeRoom`. A test with a fake list should pin down several things: per-address eviction in creation order; the flood answer when only busy shadows remain; a full list ending another address's oldest shadow; used sessions never being ended; the limit answer when no shadow can go; and monitors being exempt from the bound.